Cancelling a colour fit on a huge image, with millions of distinct colours, does not take effect promptly. The work that builds the distinct-colour table and orders the seeding runs ignores the stop request, so the fit keeps running. Cancellation should be honoured during these steps too.

Today `Shared::order_runs()` takes no stop. It calls `order_colours`, resizes the centred value arrays and weights, fills them, and builds `cells` with `cell_tree`, all without checking for cancellation. With millions of colours each of these steps takes tens of milliseconds. In `Fit::seed` the task that runs `order_runs` already has the `stop`, so I can pass it through and poll after the colour ordering and again before `cell_tree`. Polling inside `order_colours` or `cell_tree` would be finer grained, but those helpers would then need the stop as well, and polling between steps bounds the delay well enough. The header declaration changes to match. The `colour_cells` Python entry has no cancellation, so it passes a `Stop` that never fires.

The same gap exists when the `DistinctRows` table is built from arrays. The native fit lambdas now forward their `stop` there. That side is harder because `build` carries popcount clones, and an exception thrown out of a clone ends the process. So `build` has to catch the exception and return it, and its caller rethrows it. A test should stop a large fit midway and check that it ends with the stop rather than a crash, and that `colour_cells` still works.